The shipping benchmark measures the year against a plain COPY, the history of many small day tables, and polling. It does not say what keeping the new day sums costs the shipping. The chain now keeps per-day, per-quarter-hour sums on the passages through triggers, so every shipped row does extra work. We want a figure for that cost: the same year shipped with the day sums' triggers and without them, with an aim of at most 10 % slower. The case should be selectable on its own by the name "sums", like the other cases.

Today shipAgainstCopy does everything inline. It builds the COPY text, counts its lines as the row count, and runs ensure_month for each month the days touch. Then, for each run, it times a plain COPY and afterwards a shipping of the folder. The shipping step empties the chain, times a chain::Shipper calling ShipAll and Complete, and checks that the count of ovimetra.passages equals the rows. Nothing measures the day sums' triggers in isolation. The year figure includes them, but its floor is a raw COPY, which also fires the triggers. So the trigger cost hides inside both sides of that ratio.

A new case needs the same two building blocks: making sure the months' partitions exist, and shipping a folder into an emptied chain with the row check. I'll pull both out of shipAgainstCopy. ensureMonths takes the admin connection, the first day and the number of days. shipFolder returns the seconds, or a negative value when shipping failed or the row count differs. shipAgainstCopy then pushes the result and returns false on a negative value. Its behaviour stays the same, including the order of COPY first and shipping second in each run. Copying the block again would be the other option the code suggests, but two copies of the failure and count checks would drift apart.

The comparison has to switch the triggers off somehow. Dropping and recreating them would mean the benchmark carries its own copy of their definitions, and that could fall out of step with the schema. ALTER TABLE ovimetra.passages DISABLE/ENABLE TRIGGER on day_slots_insert, day_slots_update and day_slots_delete leaves the definitions in the schema. It is done by the benchmark only, and this is stated in the header comment. I'll alternate the two cases within each run, without first and with second, so drift in the server or cache affects both. I turn them back on before the "with" shipping, so a run always ends with the triggers enabled. There is one edge case. If shipFolder fails on the "without" shipping, I only notice it after the "with" shipping, because the check comes after both. By then the triggers are already re-enabled, so returning false at that point leaves the schema intact.

The day_slots table is filled only when the triggers are on. When shipFolder empties the chain, I assume emptyChain also clears the day sums, or that the delete trigger does it, but that still needs a look. Otherwise a "with" run would start on leftover sums and be timed unfairly. After the loop I report the count and size of ovimetra.day_slots. The last run shipped with the triggers on, so that figure shows what the sums kept for the year.

The output follows the other cases: the minimum of the runs with the median beside it, taken from benchtiming::figure, for the time without the triggers, the time with them, and their ratio. The ratio is printed to three decimals against the aim of 1.10. main gets a "sums" branch that makes its own year in a QTemporaryDir from 2025-01-01 with benchyear::kDays. The branch sits after the year case, and it runs both when no case is named and when "sums" is named.

For checking, the row count check inside shipFolder already pins down that both variants ship every row. A run should show that day_slots is non-empty after the loop. A run should also show that afterwards the triggers are enabled again on ovimetra.passages, since a later case such as history relies on them.